PutProp removes every existing entry that shares the new tag's property ID, then inserts the value with a fresh map lookup. That second search is wasted, because the erase loop has already reached the insertion point. Store the value without the extra lookup, and keep the replace-by-ID behaviour exactly as it is.

PutProp normalises the tag and checks the value against the tag's type. It then walks the map from lower_bound(tag & 0xFFFF0000u), erasing every entry whose high 16 bits match, so a property stored under a different type code goes away. After that it assigns props[tag], and operator[] searches the tree again from the root. When the loop stops, the iterator it returns is the first key whose high bits differ, or end(). Every key with this property ID has just been erased, so the new tag belongs right before that position. I want to keep the iterator outside the loop and pass it to emplace_hint, so insertion is amortised constant time. A note on why the hint is correct will keep anyone from swapping the line back.

Plain emplace would still do a full search, so it gains nothing. The hint only affects speed, never correctness, so edge cases are low-risk. An empty map, an ID with no existing entries, and a range that runs to end() all end with a valid hint. Tests should pin down a few things. Putting the same ID with a different type leaves exactly one entry under the new tag. Neighbouring IDs are untouched. A repeated put overwrites the value.